The Windows integration tests for whole-file writing, the file dialogs and the program's start-up have become wordy and uneven. Several checks are spread over more assertions than they need, and some fail with too little detail to diagnose. One dialog wait uses a shorter timeout than every other wait, which makes it more likely to fail on a slow machine. The command-line profile test also checks an unrelated About-window lifetime scenario that its name does not describe. The tests should be compact and each scoped to what its name says, with comments that stay short and exact.

I am starting with the whole-file test. It writes "un\r\n" and then "deux\r\n" as two separate asserted writes, and checks the content after them. It then makes the file read-only and expects the third write to fail. After that it checks, in two statements, that the content is still "deux\r\n" and that the folder holds only "batch.bat". That first content check adds nothing. If the second write had silently written something else, the later content check would catch it, because it expects exactly "deux\r\n". So I can run both writes in one loop over the two strings, each still under ASSERT_TRUE. I can then compare the content and the folder listing as a single tuple against the expected pair. One failure message then shows both values, which matters more than two separate lines because a leftover temp file and the wrong content usually go together. The "no leftover" comment stays beside that check.

The ReadFileStart check currently asserts the return value and then compares the buffer in a second expectation. If I fold them into one expectation that requires success and start == "deu", and stream start into the message, the case where the call succeeds with the wrong bytes still prints what it read. The absent-file case stays as it is.

In the export dialog test, WaitForDialog is called with an explicit 5000 ms. The helper's default is 10000, and the other waits rely on it. I see no reason for this one wait to be stricter. The message box appears after a save round-trip, and that is exactly where a slow machine would hit the shorter limit. Dropping the argument makes it use the default. The helper itself is being reworked to share a generic window-search routine, but its signature and default stay, so this call needs only the argument removed.

The profile test is named LoadsTheProfileNamedOnItsCommandLineAndAnOpenAboutWindowOutlivesTheMainWindow, and its second half is a separate scenario. It opens About, posts WM_CLOSE to the main window, expects the process still running after 1000 ms with About still a window, then closes About and waits up to 20000 ms for the end. This is about process lifetime, not command-line loading. It also lengthens the test's run time and gives it two unrelated ways to fail. I will cut the test back to the profile loading: the menu checks, the switch text in control 602 and the command line in 603. I will rename it to LoadsTheProfileNamedOnItsCommandLine and drop the comment sentence about About outliving the main window. I still need to check whether another test covers closing the main window while About is open. The folder test's comment covers Quit ending About, but that is a different path. If nothing covers it, it should get its own focused test rather than stay attached here.

The comment on the code-page folder test gets shorter without changing its meaning: a folder named outside the ANSI code page (1252 here), the batch file written under that exact name, and Quit ending the program and About and removing only Cmd.bat. The test body stays the same.

A test of these edits should show that the tightened assertions still fail where the old ones did. A refused read-only write must leave "deux\r\n" and only "batch.bat". Writing into a missing folder must create nothing. ReadFileStart must return exactly three bytes. Each suite should still pass on a slow machine with the default dialog timeout.